Several source and test files do not follow the project's formatting style. Many lines run past the column limit, some `if`/`else` and `for` bodies share a line with their condition, and one include block is out of alphabetical order. In this web-update test file, for example, the fake server's HTTP reply, the `Url` helper, some `OnUpdateAvailable` lambdas and several `QCOMPARE` calls are single long lines. Bring these files into line with the formatter so that a formatting check reports nothing and later changes show only real edits. Behaviour, test outcomes and every string, including the HTTP response bytes and the expected messages, must stay exactly as they are.

Several lines in this web-update test are far too long. The fake HTTP server writes its status line, headers and body in one `socket->write` call that spans two long lines. `Url` is a one-line member function. The `OnUpdateAvailable` lambdas sit on the same line as their assignment. The redirection pages for `/self.html`, `/a.html` and `/b.html` are built inline. The final `QCOMPARE` calls on `questions` and `catcher.opened` are long enough to run off the screen. Other files have the same problems: the language controller, the MDI button-group test and the translation test. Those also have single-line conditionals and loops, a one-line local `struct Case`, and `QTreeWidget` included ahead of `QTreeView`.

None of this is a bug. The code was simply written without the formatter being applied, so it drifts from the column limit and from the brace and line-break rules. Any later change that runs the formatter over these files would mix many unrelated reflows into the real edit.

I would rather run the formatter over each affected file than wrap lines by hand. The formatter's layout is the one every later run will reproduce. If I hand-wrap lines "close enough", the next format pass rewrites them again. So I accept its choices, even ones that look a little odd. Examples are breaking `QCOMPARE(` right after the parenthesis, and putting `200,` on a new line inside the braced initializer for the `/a.html` and `/b.html` pages. I don't touch any logic, names or literals.

The point needing care is that reflowing must not change meaning. In the server reply, the formatter splits the expression at the `+` operators and keeps the existing break between the adjacent string literals `" X\r\nContent-Type: text/html\r\n"` and `"Content-Length: "`. Adjacent literals still concatenate at compile time, so the bytes on the wire stay the same. The long expected question string stays one literal. Macro arguments like the `yes ? QList<QUrl>{...} : QList<QUrl>{}` expression gain no new top-level commas, so `QCOMPARE` still sees two arguments. In the language controller, splitting `if (combo->isEditable()) ... else if (int index = ...; index >= 0) ...` onto separate lines keeps the same pairing of `else` with its `if`. The `if` bodies already sit inside braces in the enclosing `if (write)`. Swapping `QTreeView` and `QTreeWidget` is harmless because both headers stand alone.

Other files change together with this one for the same reason, and there may be more I still need to look through. I should run the formatter across the whole tree in one go rather than file by file. That way no file is left in the old style and the next check is clean everywhere.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged. In this file that covers the redirection loop cases, where `server.requested` must still equal `{"/self.html"}` and then `{"/a.html", "/b.html"}`, the timeout case, and the frame-level prompt test. The thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences, and rebuilding should show no new warnings.